Dragging a servo slider in the humanoid move window does nothing to the robot until the handle is let go. Then the servo gets a single move to the final position and makes the whole way in one step, which is abrupt and can be hard on the robot. The servo should follow the handle while it is dragged, getting each place the handle passes, in order, and nothing past either end of the range. Letting go should not send the last position a second time. A click on the groove should still step by a page and send exactly one move.

Right now each slot's vxServoSlide2 is wired only through its Change signal to servo_Change(i). The slider reports a new value only when its handle is released, so during a drag nothing goes out. On release one move carries the whole distance. The widget also emits Scroll while the handle moves, and nothing in the window listens to it. That is the cause: the window sends on the one signal that arrives too late.

I want to connect Scroll to servo_Change(i) as well, so every intermediate position goes out as the hand moves. The catch is that Change still fires on release with the position the last Scroll already sent. Sending it again would double up on the wire. So I keep, per slot, the position a drag last sent: a std::array<int, modUserRobot::kSlots> named dragSent_. Scroll records SliderValue(s) there before calling servo_Change. Change compares the current SliderValue(s) with the recorded one, clears the record, and calls servo_Change only if they differ. I use 0 as "nothing recorded" because 0 is not a position any slider takes, so the array's zero initialisation already means "no drag in progress". Another option would be changing the slider's own tracking behaviour. I prefer to leave the widget alone and handle this in the window, where both signals already arrive per slot. Changing the widget could affect its other users, and I have not checked them.

Edge cases. A click on the groove may arrive only as Change, or as Scroll followed by Change. Either way exactly one move should go out, and the comparison covers both. If a drag goes out and comes back to where it started, the last Scroll already sent that position, so nothing is repeated on release. Clearing the record on every Change means a later programmatic or click change is never wrongly suppressed by a stale drag value. servo_Change presumably still handles the case where the link is busy by queueing into pendingMove_ for RetryPending. Many quick Scroll calls should then collapse to the latest value rather than pile up, but I need to check that this holds.

The member and its comment go into the header next to pendingMove_. The connect block in BuildControls gets a comment explaining why both signals are used.

The test should drive a real QSlider with the mouse. To find the handle and groove, it asks the style for their sub-control rectangles, using a QStyleOptionSlider filled from the slider. The test opens the window with one motor on slot 3 and unfolds its slide by hovering the motor label. It then presses on the handle and moves one pixel at a time. After each pixel, the value may change by at most one pixel's worth of positions: 180 divided by the handle's travel span, rounded up. Whenever the value has left its start, the last move on the wire must be (3, current value). After release, the moves are parsed out of the bytes by their 0xE6 prefix. They must all be for motor 3, with no two consecutive moves equal, each a small step, and the last equal to the slider's value. The simulated servo's position must match the slider too.

Dragging far past the ends should stop at 190 from 170 and at 10 from 30, with nothing sent beyond them. Clicking the groove right or left of the handle at 100 should send exactly one move, to 105 or 95.